The scenario benchmarks have no figure for a jump to a label deep in a long script, so nothing tells us whether that jump stays within a frame. We need a benchmark that builds a 10,000-line script of typical lines with a block label near the end. It should dispatch a real "jump" command to that label and report the mean time in milliseconds. The target is at most 8 ms, half a frame. The jump must also actually find something to play.

The existing scenario benchmarks, such as SkipAllJoins, measure skipping and the join wait. None of them covers a jump. The parse worker is being reworked from one std::thread per chunk into one long-lived worker, so that a hand-over no longer waits for a thread to start or end. A jump is where that pays off most visibly. It searches for the block, reopens the script and parses the first chunk. I want that whole path timed through the real command, not through JumpToLine directly, so that the block lookup is included. For that, the bench's command table has to be cleared and re-initialized with every registered command, which brings in the real "jump" in place of the bench's own. I put the label at line 9,900 of 10,000 so the search crosses almost the whole file. The rest is filled with TypicalLines, joined with CRLF.

I time each Dispatch myself with steady_clock and report the mean as scenario.jump.ms through Bench::Figure. I do this rather than rely on Google Benchmark's own output, because the figure is what gets checked against the 8 ms goal. Between runs I pause timing, check that the play queue is not empty, and close the conductor, so that every run starts from a closed state. An empty queue means the jump silently failed. In that case the run has to fail with SkipWithError rather than report a fast but meaningless time. Twenty iterations is enough for a stable mean. I guard the division for the case of zero runs.